When a run is paused, the worker threads keep reading and coding input until the job budget stops them, so a pause does not truly halt work. A paused run should stop reading promptly, at points that do not depend on how the source buffers its bytes.

Today sourcereader::refill skips past what was consumed and takes whatever peek returns, however large. A coding that reads through it never reaches a pause point while reading. The workers therefore run on after a pause until the jobs are as far ahead as the budget allows. Where they stop depends on the source's buffer sizes.

I record where reading started as origin_ in start(). In refill I work out how far start_ lies into the current codingbuffersize step. At the start of each step, and only when a codinghost was given, I call pauses_->pausepoint() before peeking, so a paused coding asks for no more bytes. I also clamp end_ to the end of the step. That way the pause points fall every 64 KiB from the origin whatever peek hands back.

I guard the case where start_ is below origin_ by treating it as offset zero, and a null host just skips the pause. The handoff and workcrew side make pausepoint hold on the gate, so callers of start() still need a look to pass the host. A test should check that pause points come at the same offsets for a memorysource and a filesource. It should also check that no peek happens while paused.